When a sound file is refused, the alert only says "Not an audio file or format not supported", which gives no clue why. The user should also see the specific reason, such as a bad bit depth, a zero sample rate, or a file shorter than its header. Tests need to be able to check that reason.

AlertCatcher is the test fixture that stands in for ui_hooks().alert. It counts calls and keeps the last text and button, and nothing more. The loader is going to report refusals through a new ui_hooks().alert_details hook that carries a details string beside the text and button. So the catcher has to install that hook too, or tests will never see the reason. I route alert_details through ui_hooks().alert so count, text and button update in one place, and then store the details. The plain alert hook clears the details, so an alert without any reads as "" and not as whatever the previous one left.

The constructor resets details along with the other fields. The destructor nulls both hooks so no stale lambda outlives the fixture. The tests then check, case by case, that every refusal keeps the same text and button and puts its reason in details(). They also check that unopenable files raise no alert at all.